When the pipeline extracts an archive made of many small files, read-ahead stalls. Every frame in flight takes a whole slot with a full coded block and a full plain block, and only a few dozen slots exist. A run of files of a few hundred bytes each therefore holds only a few dozen tiny frames ahead, while most of the buffer memory sits empty and the workers wait on the reader. Where the platform reads ahead, frames should take memory in proportion to their real size, so that hundreds can be in flight within about the same budget. Output and failure reporting must still match the serial path exactly.

Today each PipelineSlot owns a coded buffer of kBlockSize and a plain buffer of kPlainBufferSize, 32 KiB each. There are workers + kReadAhead slots, with kMaxSlots = kMaxWorkers + kReadAhead. The number of frames read ahead is therefore capped at about thirty however small they are. A stream of a few hundred bytes still pins 64 KiB. In the planned-pipeline test the reader only gets a little past the current stream, which is why that test only asks that frames_read exceed frames + 10. The cause is that the buffers are sized per frame, not per byte.

My approach is to keep the slots as bookkeeping and move the bytes into two rings, one for coded payloads and one for plain output. Frames are placed in read order and freed in the order they are taken, which is the pipeline's natural order, so a ring works and no general allocator is needed. In each ByteRing, begin and end count every byte ever placed as 64-bit totals. The size is a power of two, so an offset is a mask. When a frame would straddle the end, I skip the tail and count that skipped stretch in end, so freeing stays a plain move of begin. Each slot records coded_end and plain_end so that taking it frees exactly its bytes. I size the plain ring at workers + kReadAhead blocks and the coded ring at half that, each rounded up to a power of two. With bytes packed, slot count becomes the limit, so kFramesAhead rises to 480 where platform_reads_ahead() holds. The Windows stub keeps its per-slot pair of buffers and kReadAhead. The memory comment needs rewriting to match this.

A frame's coded length is known from its header, but its plain size is not known until it decodes. So the reader needs a promise about each frame's plain size before it can reserve room. SectionPlan::next gains a plain output, the size the section should decode to. The driver's planner can fill it from the file's original_size, with -1 when the size doesn't fit in int64_t. section_plain carries that per section, and -1 means unknown, so I will probably reserve a whole block in that case. The test planner also needs the new parameter.

Sizes from the plan may be wrong: too small, zero, or too large. Too large only wastes room. Too small is the real hazard: a frame cannot decode into the room the ring gives it. A worker therefore decodes into a block of its own first, a kPlainBufferSize buffer per PipelineWorker. When the result exceeds room, the slot is marked overrun and decoded again in hand by the caller, so output and statuses stay those of the serial path. A frame whose header never arrived (length -1) and damage ahead must still end the stream at the same block as before.

I also have to handle a frame that cannot fit even in an empty ring, and waiting for room while earlier slots are still being decoded. Frames from a following section already read ahead for the next stream must survive, as they do now.

Tests should show two things. In the forty-stream test, frames_read should equal the total frame count, meaning everything fits in flight at once. A new test should mix whole 32 KiB blocks among many small streams so both rings wrap several times. Some of its sections should claim half their plain size, zero, or 5000 extra, and every stream must still come out equal to the serial run.